When an app puts its own views in the navigation bar, such as a custom button as the left bar button item, a label as the right one, or a title view, the bar never shows them. They don't appear on screen, can't be tapped, and aren't in the screen description. This matters because screens often set these items in viewWillAppear, after the bar is already showing. The bar should place the top item's custom views: left and right near the edges, the title view centred, each centred vertically. It should also update when the item changes later.

Today `setItems` and `pushNavigationItem` only store the items and call `setNeedsLayout`, and the bar has no layout of its own. So the `customView()` of a `BarButtonItem`, or an item's `titleView()`, is never added as a subview. The navigation item also has inline setters that just assign a field. Nothing tells the bar when a screen sets a left or right button after it is shown.

I'll give `NavigationItem` a weak reference to the bar showing it. `setItems` and push will set it. The setters for title view, left, right and hides-back-button move out of line so they can call a private `changed()`, which probably asks that bar for layout. The reference is weak because the bar already owns its items, and a strong pointer back would make a cycle. Then `layoutSubviews` collects the wanted views from `topItem()`. The left goes at a 5-point margin, the right ends 5 points from the right edge, and the title view is centred. Each is centred vertically and keeps its own frame size.

I could clear all subviews and add them again, but the bar may hold other subviews. So I keep a `_placedViews` list. Only a view I placed earlier that is no longer wanted gets removed, and only if its superview is still this bar, in case the app has moved it somewhere else. A view is only re-added if it isn't already a subview. Popping an item probably needs the same layout trigger, which is worth checking.

The test sets a custom image button and a label after the screen is shown. It should check the description lists them as left and right, and check their window frames: the button at x 5, the label right-aligned with the margin and centred vertically. Tapping the button through the navigation bar should fire its target once.